Every incoming frame currently costs a heap allocation for its frame record. Even an unfragmented message, which is the common case, is queued on its channel and then reassembled into a fresh buffer before it reaches the router. That is extra allocation and copying on the hottest receive path, for no benefit. A whole message in a single frame should be handed to the router directly, using the buffer it arrived in. Fragmented messages, channel-control frames and all framing checks must behave exactly as they do now.

Today queueIncoming makes a shared Frame for every frame and passes it to decodeFrame. Channel-control frames go to handleChannelControl. Every other frame goes through checkFragment, is pushed onto the channel with enqueueIncoming, and, once complete, is assembled by framesToMessage into the buffer that routeMessage receives. So an unfragmented frame pays for a shared allocation, a trip through the channel's incoming queue, and framesToMessage's reassembly, which probably allocates and copies the payload again. Only fragmented messages need any of that.

I intend to decode into a Frame on the stack. decodeFrame will take a plain Frame pointer and checkFragment a const Frame reference, since neither needs shared ownership. Both declarations in the header need the same change, and any other callers of these two methods need a look. Channel control still gets a shared Frame, built by moving the stack frame, so handleChannelControl is unchanged. Fragmented frames are moved into a shared Frame only when they are enqueued. After that move the frame can no longer be read, so I take the channel id beforehand and use it for routeMessage.

For FRAG_UNFRAGMENTED frames I reuse frameBytes itself. I set its start to the payload's offset from the buffer's data and its end to start plus frame.length. The frame's bytes are already inside that buffer and checkFragment has accepted it, so the payload window is the message. A simpler option would be to keep the queue and only avoid the make_shared, but that keeps the reassembly copy, which is the bigger cost. A special path inside framesToMessage would still need the frame to be enqueued first. Skipping the queue entirely is the clean split.

This relies on a few assumptions I need to confirm. First, that decodeFrame leaves frame.payload pointing into frameBytes->data and not into some other buffer, for example a decryption output. If decryption writes elsewhere, the offset arithmetic would be meaningless, so decodeFrame's encrypted path needs a look. Second, that checkFragment rejects an unfragmented frame while the channel still has a partial message pending. If it does, sequenceOk is false and the frame never reaches the new path, so no queued fragments are skipped. Third, that callers of queueIncoming do not read frameBytes after the call, because its start and end now change. It is also worth checking that the size checks in checkFragment still cover this path. For FRAG_FIRST they compare against kMaxIncomingMessageLength, but an unfragmented frame's length is bounded only by what decodeFrame already enforced.

The fragmented path stays as before: enqueue, return success if incomplete, otherwise framesToMessage with a framing error on failure. The authentication rule in checkFragment is untouched and still applies to both paths, because it runs before the split. A decode failure or a bad sequence still returns sendFramingError before anything is enqueued or routed.

Tests should check that an unfragmented frame reaches the router with exactly its payload bytes and the right channel id, including on a channel other than zero. An encrypted unfragmented frame should also arrive with the correct payload. A first, continuation, last sequence must still reassemble correctly. An unfragmented frame arriving while a fragment is pending must still produce a framing error. Channel-control frames must still reach handleChannelControl, and an unencrypted frame on a data channel must still be rejected. If possible, a check that the routed buffer is the same one passed in would pin down the missing copy.